When the server sends a notice, the notice window comes up in front of the table. The table's keys should keep working while it is up, just as they do with no question showing. In particular, F1, the boss key, should still hide the game at once. This matters because a player who has to hide the game quickly should not first have to dismiss a notice. The existing tests for held keys and for windows standing in front cover only the leave question.

Today the held-key suite, KeyInTheQuestion over kHeldKeyCases, only brings up the leave question. It takes that window from table.app.exitConfirmation.WindowIfCreated(), checks it is visible, waits until it holds the keyboard, and then sends the key. The notice shown through otherExit.ShowNotice is a second window that also takes the keyboard as it appears. Nothing yet pins down that every key pressed in it, F1 included, acts where the table's keyboard is. I want a case where the notice is up and F1 sets state.table.BossKeyDown and minimizes the form.

I'd rather not write a separate test fixture for this. The simplest route is to reuse the same parameterised test. After asking, it looks up the question window from exitConfirmation first and falls back to otherExit.WindowIfCreated() when that returns null. Since the leave question is never created in the notice case, the fallback picks up the right window and the visibility and focus checks still apply. Esc in the notice is a separate matter from Esc in the leave question, so the comment above the cases should say that Esc takes the keyboard back only in the leave question. Every other key, and every key in the notice, acts where the table's keyboard is. Alongside this, the side-window reach tests gain a server-notice case, so the notice is checked to stand in front of all side windows and panels, like the leave question.